Three small gaps in the main window need closing. Saving a configuration file gives no record of how the file was actually written. When the COM port setting cannot be saved to param2, only a message box reports it, and nothing shows afterwards that the port holds for this session only. When a password of the wrong length is entered in the read-password dialog, the link keeps using the password typed earlier. Each of these should leave the user, and the trace, with an accurate picture.

N5Click calls io::saveConfigurationFile with only the configuration and the path. The save routine now takes an optional TraceSink. Its fallback writes the file in place when the folder refuses the temporary file, and it reports that through the trace. Passing &m_trace lets that fallback appear in the window's own trace instead of going unrecorded. COM1Click already applies the typed port to m_link and shows it in status panel 0. When savePortLine fails, though, the only sign is a modal box, which is gone once dismissed. I also put a lasting note in panel 1 saying the port is not saved. Panel 1 is the one N16Click clears, so the note can be overwritten later, and that is acceptable.

In N16Click a current password whose length is not kPasswordLength makes the function return silently, after panel 1 is cleared. Any read password the link held from earlier stays in use. I call m_link->setReadPassword(0) before returning so the stale value stops counting. Nothing is sent to the module. This needs setReadPassword on the link interface, and the control wrapper now forwards it. I should check that every other implementation of the interface, including test fakes, provides it. Tests should cover three things: a wrong-length entry resets the read password to 0 and sends nothing, a failed port save sets panel 1's text, and the save passes the trace through.